The project-file reader and writer cannot be built or tested without the whole application. They take the Application object, reach into the concrete main-window class field by field, and call its list handlers such as ComboBoxMaterialChange directly. So the project module depends on the app module, and it also includes the byte source from the catalogue module. The format should depend only on the windows and state it actually reads and writes, and it should know the main window only as a generic form. Existing callers that pass the application should keep working, and the file layout must stay exactly the same.

Today SaveProjectFile, LoadProjectFile and ProjectLines take an Application. From it they pull FormKompensacja, FormWyborJezyka, FormRoboczy, language, Arguments and the three SavedMaterialText, SavedPipeText and SavedCompensatorText strings. They treat the main window as a TFormKompensacja and name its edits as members; two helpers, GeometryEdits and PressureAndDoubleZEdits, return vectors of pointers for lines 11 to 23 and 25 to 30. After selecting the material and pipe lists, the loader calls f.ComboBoxMaterialChange() and f.ComboBoxRuraChange() directly. All of this ties the file to app/application.h and to the concrete window class, and its include of catalogue/byte_source.h ties it to the catalogue module as well.

I'll pass a small aggregate of references instead, called ProjectWindows. It holds the main window as a plain forms::Form, the language dialog, the working form whose hidden REWeWy buffers the lines, the LanguageState, the argument vector, and a SavedSelections struct that replaces the three loose strings on Application. The main window's inputs are then looked up by name through FindAs. One option is to keep the typed TFormKompensacja reference and only drop Application, which would be smaller. But it would still drag the calculation window's header into the project module. Looking up by name also matches what the format really is: a fixed table of named inputs in line order. The two pointer-returning helpers become constexpr arrays of names, so lines 11 to 23 and 25 to 30 stay in the same order.

A missing component is a programming error, not a bad file. So a Need helper throws std::logic_error naming the component instead of returning null. In LoadProjectFile the lookups sit inside the existing try, which catches std::exception and returns false. A misnamed component there therefore shows up as a failed load, not a crash. That is worth knowing when debugging, but it is acceptable. ProjectLines has no try of its own, so a direct caller would see the exception. I still need to check what SaveProjectFile's catch handles. The list handlers now run through the combo's OnChange, if one is set, just as a user's choice would. The catch is that if the window does not wire OnChange for ComboBoxMaterial or ComboBoxRura, the dependent lists quietly won't refresh. I need to confirm the main window's construction assigns those handlers.

Other work follows from this. The header declares SavedSelections and ProjectWindows and takes them in the three signatures. Application replaces its three strings with a Saved member and gains a Project() method that bundles its windows and state. application.h includes the project header and provides inline overloads taking Application&, so SaveStateFile and other callers keep compiling. Because Project() is non-const, the overloads take a non-const Application, and any test helper that passed a const Application must drop the const. The byte source moves to platform, and every file that includes it gets the new path. The application source file no longer needs to include the project header itself.

Nothing changes in the file format. The header line, the description joined with the separator for up to four lines, YESAUTO or NO_AUTO, the page index and the order of every other line all come out as before. Neither does the language logic at startup or the three-letter first argument.

The existing round-trip test should pin this down. It saves and then loads on every tab, and checks each line, the description, the saved list texts (now read through Saved.MaterialText and its siblings), and that REWeWy ends empty. Most importantly, it checks that the calculation state follows the loaded inputs. That confirms OnChange really replaces the direct handler calls. A further case could assert that Need throws when asked for a component name that isn't on the form.